The skin generator's C++ sources don't follow one consistent style. Functions and namespaces open their braces on the same line, `&` and `*` sit against the type, trailing comments and namespace-closing comments use two spaces, and many lines run well past a sensible width, with several statements crammed onto one line. That makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. I want every source file, including the sheet renderer, the painters and the bitmap table, in one uniform, tool-enforceable style, with no change at all to what gets generated.

The sheet renderer currently opens its braces on the same line for the `skingen` namespace, the anonymous namespace and every free function: `Bitmap`, `Checker`, `Stretch`, `RoundEven`, `Slider`, `Progress`, `VerticalSlider`, `VerticalProgress`, `Label`, and the two `SheetRenderer` members `Gallery` and `Preview`. References and pointers bind to the type, as in `QPainter& p`, `const auto& entry` and `const char* voices[]`. `RoundEven` is squeezed onto a single line. The closing namespace comments have two spaces before `//`. Some lines are very long: the `fillRect` call in `Checker`, the scaled and mirrored strip in `VerticalProgress`, the two `Label` calls in `Gallery`, and the four-way corner declaration in `Preview`. The other sources have the same habits, including `ChannelProfile`, `Transposed`, `GlossyFace` and the one-line `case` arms in `ArrowGlyph`.

No single thing is broken. The problem is that there is no agreed style, so reformatting happens by hand, unevenly. I'd rather pick one mechanical rule set and apply it to every file in one go. That way later changes carry no whitespace noise, and a formatter can check the result.

The rules I'm settling on are these. Function bodies and namespaces get their opening brace on its own line. Control-flow blocks keep the attached brace (`for (...) {`, `if (...) {`, `} else {`). Struct and enum definitions stay as they are, so `struct Cell {` and the one-line `enum class BitmapFormat` remain untouched. Short lambdas such as the ones in `Frame` and `Caption` stay on one line. Short functions like `RoundEven` are expanded, and so are single-line `case` arms. `&` and `*` move next to the name, and that includes casts, so `reinterpret_cast<QRgb *>`. Trailing comments get a single space before `//`. Overlong calls wrap with their arguments aligned under the opening parenthesis, as with the wrapped `fillRect` and `Label` calls. A long initialiser breaks after `=` with a continuation indent. Comma-separated declarations like `tl, tr, bl, br` continue aligned under the first declarator. Long ternaries such as `body` in `HorizontalChannel` put each branch on its own line.

Hand-editing would be quicker for this one file, but it wouldn't stay consistent. A formatter configuration is probably the right vehicle, so whether the project already has one still needs a look. The same pass must cover the channel painter, the caption-button painter, the bitmap table and its header with `SkinBitmaps`, `FindSkinBitmap` and `RenderSkinBitmap`, and any other sources, so that no file is left in the old style.

The risk is accidental semantic change, so I have to watch the edge cases. Wrapping must not split string literals or change the order of arguments. Ternaries and comma declarations must keep the same operands. The template `EmbossedGlyph` with its default argument must survive intact. The comments in `Gallery` and the slider functions must keep their wording. Nothing in this file's logic changes: the arithmetic in `RoundEven`, the key-colour handling in the progress bars, and the flow layout all stay exactly as they are.

For verification, the project must build cleanly. The strongest check is that `Gallery()` and `Preview()`, and the 46 rendered skin bitmaps, come out pixel-identical before and after. That pins down that only whitespace and brace placement moved. A formatter check run over the tree should then report no differences.